When the TA restarts partway through a submit, tactl notices, reads the settings back, and then lists the values the TA lost, such as the dn and call type, as differences. It exits with code 3, and the user has to submit again by hand. The submit should instead write those lost settings again by itself, so the TA ends up holding the whole file. It should also say on stderr that it did so, and exit 0.

Today, after a submit, finishWrite prints the restart-suspected text when restartSuspected() is set. It then prints each difference between the written profile and the read-back as "name: sent -> TA has". In the restart-at-12 test, that makes the dn and callType lines show up with exit code 3. The read-back already tells us exactly which fields the TA lacks, so the link can resend only those. I would build the resend from the submit batch itself rather than compose it separately, keeping the port selection and store commands around the differing assignments so the second write is stored the same way the first was. The charges must not be cleared a second time. Each request should start fresh (beginRequest) so notes from an earlier run don't leak into the next. finishWrite then prints every write note, not just the restart text.

The test should pin down four things: exit code 0, empty stdout, the restart note, and a note ending " the TA lacked after the write were written again." It should also check that a following "diff --ta" against the same file comes out empty, which proves the TA really holds every value. The GUI test should likewise expect the singular "1 setting … was written again" message and the new dn stored on the TA.